The main window has no way to convert the World AI aircraft list into a more readable format. Users want a button that runs the conversion on the list in the program's folder and reports the outcome in a message box, the same way operation dialogs already report messages.

Right now frmShowFiles keeps a private helper, ToBoxIcon, in an anonymous namespace. It maps MessageIcon onto BoxIcon, and frmShowFiles::ShowMessage passes the result to m_services.Boxes.Show along with the title and text. frmMain needs the same behaviour to report what the World AI conversion returns. The conversion probably yields a Message, since its result goes straight into the shared call. Copying the switch into frmMain would give two mappings that could drift apart. So I'm moving the mapping into a shared dialog/ShowMessage.h helper, fw::ShowMessage(boxes, message), and having frmShowFiles::ShowMessage forward to it. The fallback to Critical for unknown icons should move over with the switch.

Inside the member function, the call must be qualified as fw::ShowMessage, or it would resolve to the member itself. frmMain adds the button, its place in the tab order, and the click handler. A test should check that each MessageIcon maps to the matching BoxIcon and that the title and text reach Boxes.Show unchanged.